Configuration reading has two quiet problems. A value that does not convert, such as "mtu": "abc", silently falls through to the default layer, so a typo changes behaviour with nothing in the log. Reading a configuration also slurps the whole stream with no limit, so a path like /dev/zero or an endless pipe is read into memory without end. A fall-through caused by a bad value should be reported as a warning naming the key, the text and the default used. Any configuration text over 4 MiB should be refused with a parse error naming the source.

Today readJson builds its text with an istreambuf_iterator over the whole stream, then runs checkJsonDepth and hands the string to the property tree's reader. Nothing limits how much is read. A regular file is read once, but /dev/zero or a pipe that never closes keeps the process reading until memory runs out. The depth bound only helps once the text has been read. Separately, the typed lookups in Config fall through to the next layer whenever a value does not convert. That is the intended layering, but it happens silently, so a user's "70000" for a ushort port simply becomes the default port.

For the size bound I want to read the stream in fixed chunks and stop as soon as the running total would pass 4 MiB, which is std::size_t(4) << 20. I will not ask the stream how big it is. tellg and seekg mean nothing for a pipe or a character device, and /dev/zero is exactly the case that has to be stopped. Counting what has actually arrived is the only measure that holds for every source. The refusal should be a json_parser_error carrying the source and line 0, so callers that already catch parse errors, and already print the source name, need no change. The largest default document is some 7 KB, so 4 MiB leaves plenty of room and is still a bound.

The boundary has to be exact: a document of precisely the limit parses, and one byte more is refused. So the check is "current size plus this chunk exceeds the bound", not "reaches" it. The message text is "more than 4194304 bytes, too large for a configuration". I expect the error's what() to be prefixed with the source as "big.json: ...", which the test will confirm.

For the warning I keep the fall-through exactly as it is and only make it visible. It should be logged through SyncLogger, which the header will now include, naming the key, the quoted text and the default value, as in "configuration key mtu: \"abc\" does not convert, using the default 1500". It must only fire when there is a real value someone wrote that failed to convert and a lower layer supplied the answer. An absent key is not a mistake. An object where a scalar was expected is not a value the user typed, so it stays quiet. A string lookup always converts, so it never warns. With no default layer, the miss stays the ptree_bad_path it always was, and nothing is logged, because the throw already tells the caller.

The header comment at the top of the Config file should mention both the size bound and the warning, and the readJson comment should list the size bound next to depth. Other callers of readJson get the bound automatically since every configuration text goes through it.

The tests will be table-driven over a "tx" section chained to defaults of mtu 1500, tcpPort 0 and loopback false. One SingletonGuardian<SyncLogger> bound to an ostringstream per case captures the log. Three cases expect a warning: a word for a number, a port beyond 16 bits, and "yes" for a bool. Four expect an empty log: a good value, an absent key, an object, and a string type. The no-default case checks both the throw and the empty log. For size, one test builds a document exactly at the bound by padding a string value and checks that it parses with the right length. The same text plus one space must fail with the exact message. Finally, reading /dev/zero must end with the same error rather than hang.